The message list shows headers exactly as they arrive. Encoded words like "=?UTF-8?Q?...?=" appear in From and Subject, and the Date column shows the full RFC date string. When the spam filter ticks a message, the user can't see why. The list should show readable From, Subject and a short local date when the user has header decoding turned on in the filter setup. Raw text should show when it is off. When the user picks a row the filter ticked, the reason should show over the status line.

Today MainWindow builds the MessageListModel and never tells it anything about the filter's settings. MessagePressed only asks the actions object for a body preview of the selected row. The model now knows how to show decoded caption, subject and a short date, and it can give a "Ticked: ..." text for filter-ticked rows. But something has to tell it whether decoding is wanted. That setting lives in filter_.DecodeHeaders(). So I push it into the model at three points: at construction, before every check, and after the setup-filter dialog closes, since the user may have toggled it there. Pushing it at the start of RunCheck means rows made during the check are converted the right way. SetShowDecoded returns early when nothing changed, so calling it often costs nothing.

For the "why ticked" part, I use statusBar()->showMessage rather than overwriting statusLine_. The status line holds the session's counts, and a temporary message sits over it without losing them. When the picked row has no reason, I clear the message and the counts show again. I bounds-check the row against table_.RowCount(), because SelectedMessageRow can be -1 with nothing selected. One edge: a session status update must not stay hidden behind a stale note. So SetStatusText clears any temporary message before setting the line.

A test should run a check with a filter entry that matches one message. It should confirm the decoded From, Subject and short date cells and the tooltip. Pressing the ticked row should show the exact "Ticked: contains ..." message, and pressing the untouched row should clear it so the count line is visible again. Turning decoding off should bring back the raw cells.